Calculating a list of many files is slower than it should be, and a list of thousands of small files is the worst case. The feed takes one file at a time: each open, read, MD5 and close waits on the one before, and the helper thread only overlaps one read with hashing. I want the pass to work on many files at once, so that MD5 and file I/O keep the machine busy. Rows, messages, statuses and totals must come out exactly as one-file-at-a-time would give them. It should still be possible to run one file at a time.

Today FileFeed holds one CalcState with a ReadBuffer and an AheadBuffer. processfile reads a block. While MD5 runs on the pass's thread, the helper reads the next block and folds the CRCs and the sum. After a short block, PlanNextRows asks the FeedSource for the next rows through NextRowToCalculate and PathOf. The helper then closes the file and opens up to kChain following files into chain buffers. That prefetch has to be thrown away if an event pump ran since it was planned, which is what pumps_ and thenPumps_ track. Much of the code is this bookkeeping: TakeAhead, TakeChainedStart, DropPrefetch, closedAhead_, againReady_.

The cause of the slowness is that MD5 is serial within a file, and that small files are dominated by per-file latency. The read-ahead only ever covers one extra block or a short chain. I could extend the chain further, but it already depends fragilely on handlers not touching rows. It also still hashes one stream at a time.

So I am turning the feed into a table of up to kMaxInFlight files, each with its own state, working in rounds. A round opens the files taken up since the last round and reads one more block of every file in flight. Reads go into one of two buffer banks, alternating by round_. Meanwhile HashDueBlocks feeds the blocks from the previous round into Md5Lanes, one lane per file, and drains the lanes before the round ends. The read job folds the CRCs and the sum itself through FoldBesideDigest with an unused digest, because MD5 now lives in the lanes. After a short block, a second read goes into the rest of the same buffer. That way a small file is read, folded and closed in a single round. The helper and the pass's thread claim jobs between them. If the file layer says its calls may not overlap, only the helper runs them, so a fake sees them one at a time. The number in flight comes from the environment once, capped at kMaxInFlight, with kMaxInFlight used when it is unset or below one. setFilesInFlight further clamps capacity to the lane count, and limits reads per round to kMaxReadsPerRound. Room() keeps both the held files and the jobs wanted under those limits.

The feed stops making decisions about rows; it reports a state per ticket. That state is Opening, Reading, NotAFile, OpenFailed, Failed, Done or Free. Absorb turns open results into states and assigns a lane. Fail keeps the same "Cannot read" and "Cannot close" texts with the path and the error text. A read failure closes the file at once. Abandon and the destructor close any open descriptor and drop the lane. An empty file reads 0 on the first try, so it ends and closes in that round and gets AddLast with zero bytes. Release frees a settled slot.

Much else has to change. FeedSource shrinks to Files(). ListPass needs to take rows up in order and settle them in order across rounds, and RunPass must loop on Round. A halt now lets every file in flight read one more block. currentRow becomes the first unsettled row, and bytesRead becomes BytesInFlight. The old read-ahead helper is probably replaced by the new helper and should be checked for remaining users.

Tests should pin down several things. Values and statuses for mixes of empty, small, exactly-block-sized and multi-block files must match with the in-flight limit set to 1 and left at the default. Rows that are not files or fail to open should settle in row order. Read and close failures should produce the same messages, and the pass should end at the right row. A halt mid-pass should leave unfinished rows as they were. With a fake file system, calls should be serialized and every descriptor opened should be closed, including on abandon.